Two things about starting the program from the command line need fixing. The port after "-c" only takes a plain number, so "COM3" or "com12", copied from the system's or the wizard's port lists, gives no valid port. Also, "-h" and "--help" do nothing useful. Both should work: a COM name should select that port, and either help flag should ask for the usage text on standard output.

In ParseCommandLine, the parameter after c is read with LeadingInt, so "COM3" gives no usable port. I plan to add a small PortNumberFromText function and declare it in the header so it can be tested directly. If the text is longer than three characters and starts with "COM" in any case, the rest must be all digits, and I take its value. "COM2a" and "COMx" give 0, and "COM" alone falls through to LeadingInt, which also gives 0. Any other text still goes to LeadingInt as before. Requiring only digits after the prefix stops a half-valid name from quietly picking a port.

"-h" and "--help" need a new usage field, separate from help, because "?" already sets help for the help text file. I check these two strings before IsFlag and clear expectingPort, so "-c -h US" leaves the port at 1. The tests should pin down the case mix of COM names and the rejected forms, both through the function and through Parse. They should also check that "-?" and "/h" do not set usage. Whatever prints the usage text from this field probably still needs a look.